The test helpers that build generated recordings and NMEA logs call their local spec object `spec`, while other code calls the same thing `settings`. Rename it to `settings` in every helper so the test code reads consistently. Behaviour must not change.

In this file, `makeRecording` fills a `mediagen::RecordingSpec` from `RecordingOptions`. It sets the container to Mp4, width, height, fps, seconds, `withAudio` and `faststart`, then hands the object to `mediagen::writeRecording`. A sibling `makeRecording` in the playtest namespace follows the same pattern, and so does a `makeLog` helper that builds a `mediagen::NmeaSpec`. All of them name the local `spec`. The request is only to rename that local to `settings` wherever these helpers appear, so they read alike.

This is purely a rename of a local variable. No fields change, no defaults change, and the arguments to `writeRecording` and `writeNmeaLog` stay the same. The easy mistake is leaving one `spec.` reference behind. That would simply fail to compile, so a build is a sufficient check. No new test is needed, and the existing tests that use these helpers should pass unchanged. I should still search for other helpers that build a `RecordingSpec` or `NmeaSpec`, in case more `spec` locals need the same rename.